Reading a process's stat file can throw and take down the caller if that process exits while its file is being read. A process vanishing mid-scan is routine, not an error. The read should treat it like any other unreadable stat file and produce no result, never an exception.

ReadStat opens /proc/<pid>/stat with an ifstream and pulls the whole text in through a pair of istreambuf_iterators. If the process ends between the open and the read, the kernel fails the read with ESRCH. The stream buffer passes that failure up, and when the read goes through the buffer iterator it probably surfaces as an exception out of ReadStat, into code that isn't expecting one. Reading through the stream itself instead lets the stream catch it and set its bad state, so the text comes back empty or partial.

I'll use std::getline with '\0' as the delimiter. The stat file has no NUL, so this reads the whole file. Empty text then fails the existing rfind(')') check and returns nullopt, which is the outcome I want. A partial read that lacks the closing parenthesis ends the same way. <iterator> is no longer needed, so it goes. A test should confirm that a pid that disappears, or a nonexistent pid, gives nullopt and no throw, and that a live process still parses.